When the user turns interception of the switcher shortcuts on or off, the switcher core follows the change, but a desktop backend whose global key grabs depend on those settings never learns of it. Its grabs stay as they were at start-up until restart. The backend needs to be told after each such change so it can re-grab.

Today the AppDelegate constructor installs an interception-changed hook on settings_ that only calls engine_.updateEnabled(). That works while the engine is the only thing that cares. The new X11 entry point brings in a desktop backend whose key grabs follow the same settings (intercept Super-Tab, the key above Tab, the Alt trigger). It has no way to hear about a change, so its grabs go stale.

I don't want the backend to replace the settings hook. settings_ holds a single hook, and taking it over would drop the engine update. Instead I keep one optional std::function observer on AppDelegate, set through setInterceptionObserver, and call it inside the existing hook after engine_.updateEnabled(). That way the backend sees the engine already updated. An empty observer is skipped, so builds without a backend behave as before. A test should check the order (engine first, then observer) and that nothing fails when no observer is set.